The Win32 front end of the installer wizard is hard to use without a mouse or with a screen reader. When a form appears, nothing has the keyboard focus. Hiding or disabling the focused control drops the focus entirely. Switching to another window and back forgets where the focus was. Tab out of a multi-line edit and Alt+letter shortcuts don't move focus as they do in a dialog. Space in the check list does nothing before an item is selected. Screen readers hear neither the labels' names for controls nor the list items' ticks.

Keyboard and screen-reader users should be able to walk every page like a normal dialog.

Today a shown form gets no focus at all, and WM_ACTIVATE is not handled in the container. As a result, the focus is neither saved nor restored when the window is deactivated. Changed() applies Visible and Enabled changes without checking whether the focused window is losing reach. The check list's Space handler reads LB_GETCURSEL, which is -1 until the user selects an item, so Space does nothing at first. LB_GETCARETINDEX gives the item with the focus rectangle instead.

I want one rule for where focus lands, used from ShowForm, from activation and from Changed: the default button if it is showing, else the first tab stop, else the form itself. So the header needs a FocusFirst on Win32Gui. Changed splits into a guard plus a ChangeWindow helper, so the guard can run the change first and then check whether the focused window is still visible and enabled. WM_ACTIVATE saves the focused child into a new lastFocus_ member on deactivation. On activation it restores that child only if it is still a visible, enabled child; otherwise it falls back to the rule. Activation while minimized (the HIWORD of wParam is set) is skipped. WM_NEXTDLGCTL gets an answer the way a dialog gives one, both for a direct handle and for next/previous.

For screen readers I use IAccPropServices, created lazily. It may be missing on older systems, in which case annotation is skipped. NameControls copies each label's caption onto its focusControl, turning line breaks into spaces. ExposeItems sets each item's checked and unavailable state and fires EVENT_OBJECT_STATECHANGE. I clear UISF_HIDEFOCUS and UISF_HIDEACCEL at realize time so focus rectangles and the Alt-letter underlines show from the start.

The end-to-end tests should check the initial focus on each page and the full Tab cycle order, and cover Alt letters, Enter pressing the default button, and Esc doing nothing.